The SMTP component only speaks the old HELO dialogue. It cannot encrypt the connection, log in, or use any server extension. Most submission servers today expect EHLO, STARTTLS or TLS from the first byte on ports 587 or 465, and an AUTH login. Those servers cannot be used. I want an extended mode that the user switches on with Esmtp, Security or UserName, plus Password or OAuth2Token. It should use the extensions the server offers, such as pipelining, size limits, 8-bit bodies and UTF-8 addresses. It must never quietly fall back to sending in plain text or without the login the user asked for. Plain HELO sessions should behave as they do now.

Today Login connects, reads the greeting and sends HELO with the local host name, retrying with a bare HELO if that is refused. Send checks the envelope addresses and writes the dot-stuffed text to a temporary file. It then sends MAIL FROM and sends RCPT TO one recipient at a time. For each refused recipient it asks OnAddressRejected whether to go on, and finally it sends DATA and streams the file. Nothing in this path knows about EHLO, so there is no way to learn what the server supports, to start TLS, or to authenticate.

I keep that path intact and take it whenever UsesEsmtp is false, meaning Esmtp is off, Security is None and there is no user name. The other case runs in a fixed order. With Ssl, StartTls runs before the greeting is read, because on an implicit-TLS port the greeting already arrives encrypted. Next comes EHLO, whose reply lines are parsed into m_extensions. The HELO fallback is allowed only when neither STARTTLS nor a login was requested. Otherwise FailAndClose explains that EHLO was refused. For StartTls I require the extension and expect 220. After the handshake I issue EHLO again, because RFC 3207 says the earlier list no longer holds.

Authentication refuses to send credentials unless TLS is active. The only exception is AllowPlainTextLogin on a connection to 127.0.0.1. The mechanism order is XOAUTH2 when a token is set, then PLAIN, then LOGIN. XOAUTH2 reports a rejected token as a 334 carrying JSON, so I answer with an empty line and then read the final code. The secret-bearing lines go through SendLineTraced, so the transcript shows "****" in their place. A refused login fires OnError with the server's words before throwing EServerError, the same way socket failures are reported.

In Send I record the text size before appending the end-of-data marker. With SIZE, that figure goes on MAIL as SIZE=. If the server advertises a positive limit and the text exceeds it, I throw before sending anything. The dot-stuffing device has to report whether it saw 8-bit bytes, and when it did I add BODY=8BITMIME if the server offers it. An address that needs UTF-8 requires the server to offer SMTPUTF8, otherwise EMessageError is thrown. When that extension is used, the SMTPUTF8 parameter goes on MAIL. With PIPELINING offered and Pipelining on, MAIL, every RCPT and DATA go out in one SendLines write. I then read every reply in order, so that later commands meet their own replies. The hard case is a refusal (MAIL, or a recipient OnAddressRejected does not let through) after the server has already answered DATA with 354. The server is then waiting for text, and anything I send would be delivered to the accepted recipients. So I close the connection and set m_reconnect, and the next Send reconnects first. If DATA was not accepted but MAIL was, RSET clears the sender.

Supporting pieces are needed elsewhere. The socket needs FailAndClose, SendLines, SendLineTraced, ReplyLines and a TLS session underneath SendBytes and ReadAhead. The protocol helpers need ParseEhloReply, NeedsUtf8 and HasEightBit. Port choice must prefer DefaultPort over the services lookup, because the lookup maps "smtp" to 25 even when the user picked 587 or 465. The header needs the new properties and the OnExtensions event.

Tests should cover several cases. A plain session must still send HELO only. Requesting StartTls against a server without STARTTLS must close the connection and throw. After STARTTLS, EHLO must be sent a second time. PLAIN must be preferred over LOGIN, and XOAUTH2's empty-line reply must be handled. Credentials without TLS must be refused unless the connection is to loopback and AllowPlainTextLogin is on. An oversized message must be rejected locally. A pipelined envelope with a refused recipient followed by 354 must close, and the next Send must reconnect. The trace must never contain the password or the token.